Today, any login that knows the lock password can open the Add Users window and remove the book's manager or change its password. That can lock the owner out of their own book. The manager should always stay the owner's. Another login must not be able to remove it or set its password. The rule and its refusal messages should be the same on the embedded file and on a server.

This header declares list, add, setPassword and remove on the connection's own backend, but nothing says who manages the book. The removal check in UserStore only refuses the current login and the last one left. So with the lock password alone, another login can remove the owner or change the owner's password. I'll define the manager per backend. On a server it is the members of the book's managers' group. On the embedded file it is the first login, the lowest RowID, which is the one the book was made with. That way the embedded book always keeps an owner, and I don't need an extra column.

I'll expose managers, isManager, and two refusal-text functions, so UserStore's new checkPasswordChange and checkRemoval give the same wording on both backends. Probably remove and setPassword must also enforce the rule inside, because the refusal should not depend on the UI check alone. For setPassword, the exceptions are the manager itself, the server administrator, and a login-less embedded connection. Then a test logs in as another login, with a co-manager on a server, tries both actions, gets the exact refusal texts, and finds the manager's password unchanged.